The match state keeps the line-up's face-off search as a plain yes/no. The board tag it mirrors really holds three values: nothing, "Find-FO" (the centres still have to move to the dot) and "Alive" (they have moved). Collapsing these loses the "Alive" state, so later face-off and line-up logic cannot tell a finished search from none. The state should keep all three values faithfully.

Today `MatchState::FaceOffSearch` is a bool commented as FrmPeriod.imgPack.Tag "Find-FO". `PuckMove::CancelForFaceOff` sets it true, penalty calls and stoppage clean-up set it false, and `EndThePenalty` and `StoppageRunBreaks` test `!s.FaceOffSearch`. The tag has a third word, "Alive", that a bool cannot hold. I am giving the field the three-valued `FaceOffSearchWord` (none, FindFO, Alive), with a Spelling entry, next to the other tag words. Every true becomes FindFO and every false becomes none. The guards become `!= FindFO`, not `== none`, so a search that has reached Alive still lets the penalty end start a new search and still counts a stoppage in the run. That matches what the old bool did for everything except "Find-FO", so it keeps behaviour unchanged where Alive can now appear. Whatever code later sets Alive still needs a look.

In this test file the driver test `AReplayedStoppageGivesWayToTheFaceOff` resets the field with `FaceOffSearchWord::none` wherever it set false. It then expects FindFO exactly where it used to expect true, after the stoppage run gives way to the face-off. The serving test changes the same way. These tests should pin down that cancelling for a face-off and ending a penalty both set FindFO specifically, not just something other than none.